The quick "add caption" dialog is supposed to hand straight over to the template applier once OK has written the caption template. Today that follow-up depends on the dialog having been opened through its static show helper, so any other way of opening the dialog writes the template and then does nothing more. Pressing OK should always lead to the applier, however the dialog was opened.

Right now the static Show builds the dialog in a scope, runs it through UiServices::execModal, and reads TemplateWritten before the dialog is destroyed. If that flag is set, it processes events so the dialog is gone, sets ApplyTemplateCaption, opens frmApplyTemplate over the owner, sets optKeepOriginalIPTC to 1 so the template's empty fields keep the images' own values, and calls ShowActiveTemplate. The dialog itself only sets TemplateWritten in cmdOK_Click and calls accept(). So the hand-over belongs to one caller, not to the dialog. Anything that opens the dialog another way leaves a written template with no applier. I would rather move the hand-over into the dialog than have every caller repeat it.

So cmdOK_Click does the follow-up right after accept(). If TemplateWritten is false it returns. Otherwise it processes events so the hidden dialog is gone first, then opens the applier with the same settings as before. The owner is now parentWidget(), since the dialog keeps the owner it was given. Show shrinks to building the dialog and running it modally. The header comments on Show and TemplateWritten need to match.

One thing has changed. The applier now opens while the dialog's modal loop is still unwinding, not after the dialog is destroyed. I should check that frmApplyTemplate::Open behaves well in that case, and when parentWidget() is null.

Tests should cover these cases. OK with a successful write opens the applier with optKeepOriginalIPTC at 1. A failed write opens nothing, and so does Cancel. A dialog opened without Show still gets the applier.